Sending a poem with a long recording gives no sign of how far the upload has got. The send button just spins, sometimes for many seconds, and users can't tell whether anything is happening. The button should show the share already sent, growing steadily to full, and then switch to its usual success look with no progress left on it.

Titles also need covering. A very long title must stay inside the storage folder, just like titles with slashes or "..". Every title should end up as exactly one name under "poems/".

Today `_uploadFile` in the submission sheet awaits `putFile` without listening to it. The send button sits in its loading state until the whole recording has gone up. The fix on the sheet's side is to pass a progress callback to `putFile`. It writes bytesTransferred / totalBytes into `setProgress` on the button, but only while the button is still loading and the total is positive, and it holds the button through a QPointer so a closed sheet is not touched. My job here is the test that pins this behaviour.

The new test sends a recording of 11'000'000 bytes. That is large enough for the upload to report in several steps, and still under the eleven-mebibyte limit that the refusal test enforces. It fills in title and text and connects to the button's `progressChanged`, recording every fraction that has a value. Then it presses send and waits up to 20 seconds for `State::success`. The assertions are these. At least one fraction arrives, and more than one. The fractions never go down (`std::is_sorted`). The last one is exactly 1.0. After success, `progress()` has no value, because the success look carries no bar. I also take a screenshot once a fraction between 0.2 and 1.0 shows up, and assert that this happened, so there is a picture of the mid-upload state.

The sheet's `sizeHint` now asks for the full height the navigator allows, and the form scrolls inside its own QScrollArea. The send button can therefore be below the fold. For the screenshot I resize the root to 900×1000 and call `ensureWidgetVisible` on the sheet's scroll area before pressing send. I find the scroll area with `findChild<QScrollArea *>` rather than by name, since there is only one.

The storage folder no longer holds only object files. As I understand it, the storage service keeps a small JSON description beside each object, with a "path" key, and some entries may be hidden. `storedFiles` therefore has to iterate with `QDir::Hidden` and skip anything ending in ".json". Otherwise the counts in the existing tests, such as "one more file after a submission", would double. I would rather filter here than count pairs, because the tests care about objects, not bookkeeping.

That description file also gives me a better check for the title test than file locations alone. A new helper, `storedPaths`, reads every "*.json" under the root, hidden ones included, and collects the "path" values. The existing check that every file's canonical path stays under the root stays as it is. On top of it, I assert that every stored path starts with "poems/" and contains exactly one slash. That proves "a/b", "..", "../../x" and the new 300-character title each became a single name with its separators replaced, rather than nested folders that merely happened to stay inside the root. The long title matters because a file name that long could fail on disk or get cut in odd ways. Requiring at least four paths confirms that every case really stored something.

One edge remains. Progress callbacks can fire after the sheet has moved to success or failure. The state guard in the callback keeps late values from overwriting the success look, and the test's final check on `progress()` is what catches it if that guard ever goes missing.